The general settings window has no way to set how many files convert at the same time. The settings record already keeps a files-at-once count, and the scheduler reads it, but users can't see or change it from the window. I want a drop-down there offering "自动" plus every fixed count from one up to the most supported. The window should show the stored value and save the choice back. A stored count above the most supported should show as automatic, because that is how the scheduler treats it. This matters because batch runs on slow or busy machines need a fixed limit.

Today the general settings tests build their raw record part with General(location, policy, after, afterFolder). That helper fills a GeneralOptions with the three radio codes and a stray byte after the folder's terminator, and returns test::Raw of that struct alone. The show rows list the seven radio states plus the folder text. The save rows check the radio codes and the folder. Nothing covers the files-at-once count, because the window doesn't edit it.

The count is ConverterSettings::filesAtOnce, which sits outside the GeneralOptions sub-record. I could move it into GeneralOptions, but that would change the record's layout. Instead the dialog gets a second pointer, SetFilesAtOnce, next to SetSettings. In the shared settings-window table, the general window's part becomes the sub-record followed by one byte. The setPart on that row treats a missing byte as 0. So General needs a fifth argument, atOnce, defaulting to 0, which appends QByteArray(1, char(atOnce)) to the raw struct. With the default, every existing row keeps describing automatic. The window also grows from 124 to 140 units tall. A label and the 1142 combo go at 106–108, and Save/Cancel move down to 122. The table row's units, fields and changes have to follow.

On load, the dialog sets the combo index to the stored byte when it is at most kMaxFilesAtOnce, and to 0 (automatic) otherwise. This matches the comment that a sanitised byte reads as automatic, as the scheduler reads it. On save, it writes the current index clamped at 0, so choosing "自动" stores 0. Index n stores n, because the list is "自动" followed by 1 through the maximum. If the second pointer is null the dialog leaves the byte alone. That keeps other callers of the dialog working.

The show rows should pin down the mapping. The default row shows "1142: 自动". Atonce 1 shows "1142: 1". Atonce 64 is the highest I expect the list to offer and shows "1142: 64". Atonce 65 falls back to "1142: 自动". I'll tie the existing rows to meaningful counts so that one row also exercises the one-file case. If kMaxFilesAtOnce turns out to be something other than 64, those two rows need adjusting. The save rows should cover three cases. Choosing 8 from automatic stores 8. Choosing "自动" from 3 stores 0. An untouched 64 survives a save unchanged, which proves the save writes back what it loaded rather than resetting it.

Beyond this test file, the progress window is worth a look, since several files can now really be in flight at once. Its tests probably need a fixture that takes the count, plus cases for one line per running file and for many lines scrolling inside the window.